The main window's background can only be painted at its fixed 1021 × 738 size. On a screen too short or too narrow for that, the window cannot take a different size without its painted wells, command strip and outline going out of step. The background should be able to be drawn at any main window size. The caption strip and the map's well should stay where they belong, and the command strip should stay at the window's foot, with any extra width going to the panels' well.

Today mainBackground() paints a Canvas of the constant mainSize. It hard-codes the two wells at QRect(1, 59, 410, 639) and QRect(409, 59, 611, 639), puts the command strip at y = 698, and calls cutCorners with mainSize. Everything is tied to the one size, so a resized dialog, for example a short screen where the panel column has to scroll, gets a mismatched backdrop. I'll give the function a QSize parameter that defaults to mainSize, so existing callers keep the 1021 × 738 picture. Then I'll derive the geometry from that size and not from the constants. The command strip sits 40 pixels above the bottom, so 738 gives 698 as before. The wells run from y 59 down to that strip, which gives 639 at the default height. The extra width, w minus mainSize.width(), widens the panels' well and pushes the map's well right, so the map keeps its 611-pixel width. Outline and corner cuts follow the given size.

Edge cases: a size narrower than mainSize makes the added width negative and shrinks the panels' well. A very short height could make the wells' height non-positive, so the caller probably needs to keep a minimum height. A test should check that the default call still matches the old picture and that the strip's top line lands at h − 40 for another size. The header comment needs to describe the resizing rule.